Importing a folder into a photo library brings in every photo again, even ones the library already holds under another path. The importer should be able to recognise duplicates by content and skip them. For that, each photo's content digest has to be kept in the library index across saves and loads. Then later imports need not reread every file in the library to know what it already holds.

Today the index reader takes the per-photo string keys it knows, such as Caption, ImageType and MediaType. The writer emits ImagePath, the optional OriginalPath and ThumbPath, then Roll and the dates. Nothing records a photo's digest. The importer's new duplicate check has to hash each photo, and it probably fills in missing digests from the unedited file or the image. Without persistence, that work would be repeated on every import. So the Photo struct gains an optional digest, and this file has to read and write it. I give the key a name of the tool's own rather than one the usual index readers know, so they simply pass over it. I keep it in one constant used by both reader and writer, so the two cannot drift apart.

Older indexes have no digest key at all. The field stays unset there, and the importer will compute the digest later. On load I accept the value only if SHA1Hash::isDigestText approves it. A malformed or hand-edited entry then reads as missing and is recomputed, instead of matching nothing or everything. The writer emits the key only when a digest is present, right after ThumbPath. Tests should pin down a round trip that keeps the digest, an index without the key loading with no digest, and a non-digest value being dropped on load.